The game always starts in Japanese, and Qt's own dialogs and buttons always use Japanese translations, whatever the player's system is. Players need an English option. Today's Japanese players should keep Japanese. A new player on a non-Japanese system should get English on the first start.

Right now main() hard-codes Japanese before any window opens. It sets the default QLocale to Japanese/Japan and loads the qtbase Japanese translator from Qt's translations path into a local QTranslator. Only after that does it call readSettings, which asks the full-screen question. Since the language has to come from stored settings, or from the system on a first start, the locale and translator setup belongs inside the settings code, right after the stored values are read and before the first-start question. That way the question is asked in the chosen language. I move it there so main() only calls readSettings. The translator has to outlive main's scope and be replaceable, so it should be static and removed before it is reinstalled. For English, nothing is installed.

On edge cases: settings that have a Version but no Language come from a Japanese player and stay Japanese. Missing settings follow the system locale. A stored choice wins over the system. Tests should cover those three cases, check that the full-screen question appears in the matching language, and check that the language is written back.